The VMware SVGA II driver's FIFO flush gives up on a stuck adapter only after a fixed number of register polls. How long that takes depends on the CPU and on I/O speed. We want a bounded wall-clock wait instead, so a hung adapter cannot freeze the machine for an unpredictable time.

Right now wait_for_fifo writes 1 to the Sync register and then spins reading Busy until it reads zero or until BusyPollLimit (ten million) iterations have passed. That count says nothing about time. Each read_register is a port access, so the real wait depends on the host, the emulator and the CPU. It could be far too long on a slow setup or shorter than intended on a fast one. I want to bound the wait by elapsed time, which is what the comment actually means. The hal/Time.h header probably gives me a Deadline I can build from a millisecond count and check with has_passed(). I'll replace the counter with a one-second deadline, FlushMilliseconds, and keep the loop body empty.

I put Busy as the first check so that an adapter that is already idle returns without checking the deadline. Deadline needs a working time source when this runs. If the timer isn't set up yet, or doesn't advance during early boot, the loop could spin forever. I need to confirm the timer is initialised before the display driver calls this. A test should check that a fake adapter with Busy stuck at 1 makes wait_for_fifo return after about one second, and that an idle adapter returns at once.